The first-seen day in the find-person problems grid does not look like the same day in the check windows. Today it is formatted separately, with its own Thai-calendar text. It should show and sort exactly as the worklists do, so users see one consistent date everywhere.

Today ProblemModel's FirstSeenField returns nothing for an invalid firstSeen. For a valid one it builds its own value: a Thai-calendar string from text::thaiDate for Qt::DisplayRole, and the plain QDate for every other role so the column still sorts as a day. That duplicates the date presentation the check windows already have. Any difference in formatting, or in how an empty date is handled, makes the same problem read differently depending on where the user finds it.

I'd rather have this column call panes::worklistDay, the helper the worklist panes use, than keep a second copy of the formatting here. That means including panes/worklist_model.h, and the thai_calendar include probably becomes unused. I still need to check that worklistDay takes the firstSeen value as it is, returns an empty value for an invalid date, and gives a value that sorts by date. A test should compare this column with the worklist output for the same timestamp, in both display and sort, and cover an invalid firstSeen.